The sprite enumerators are named after the built-in bitmap files: black, qiang, diban, ybox, rbox, boxok, pushu1 and so on. These names are cryptic and partly misleading. For example, "boxok" is the plain target and "rbox" is a box on a target. The help dialog's legend also spells these file names out as loose strings. Call sites should read as what each picture shows, and the legend should draw from the same names as the board.

Today the Sprite enum mirrors the bitmap file names one to one, and SpriteName turns an enumerator back into that name by indexing a table in enum order. The code reads badly. SpriteFor maps kTarget to boxok and kBoxOnTarget to rbox, which looks like a swapped mapping but is correct. The help dialog's legend bypasses the enum and hard-codes "black", "boxok" and the rest, so a rename or a reordering there cannot be caught at compile time. I will rename the enumerators by meaning (Outside, Wall, Floor, Box, BoxOnTarget, Target, then KeeperUp1 through KeeperDown2) and keep their order. That way the file table stays aligned and no file needs renaming. I will also rename the lookup to SpriteFile, since it now returns a file name rather than the sprite's own name.

Renaming the files themselves would also work, but it touches resources for little gain. The legend will take Sprite values and resolve them through SpriteFile. I am also tidying that constructor into smaller helpers and dropping the Image and Label arrays it only filled. Their header declarations probably need to go too, and I still need to check that nothing else reads them. A test should check that SpriteFor still yields the same file for every cell code, especially the target and box-on-target codes and all eight keeper codes. It should also check that SpriteFile covers all kSpriteCount entries in enum order.